The velocity comparison mode in the shared test helpers is named `Float`, which says nothing about how loose the comparison is, and `Exact` is cased unlike the rest of the code. The names should state the tolerance outright, so readers of a test can tell what is being checked.

Today `VelocityMatch` has two values, `Exact` and `Float`. `expect_events` compares time, note and on for each pair. It then uses `EXPECT_EQ` on velocity when the mode is `Exact`, and `EXPECT_FLOAT_EQ` otherwise. The comment above the enum already says the loose mode means within four units in the last place. But the name `Float` hides that, and someone could read it as "any float comparison" or a looser epsilon. Renaming it to `within_four_ulps` puts the tolerance into the name, matching what `EXPECT_FLOAT_EQ` checks. Lowercasing to `exact` keeps the two values consistent with each other.

The behaviour does not change; only the names do. Every caller has to be updated. The per-file `expect_events` wrappers in the test files pass `Float` or `Exact`, and other uses probably remain that I should search for. The existing tests compiling and passing unchanged is the check.